Files larger than 4 GiB and binary appends that would push a buffer's total length past 32 bits are not reliably refused. The sizes involved are 32-bit, so a length can silently wrap into a small number instead of producing an error. Loading such a file as XML or JSON, or appending past the limit, should fail up front with a clear error and leave existing data untouched.

The document loader and the binary buffer both carry lengths as 32-bit quantities. A file one byte past 4 GiB, or an append of 0xFFFFFFFF bytes onto a buffer that already holds one byte, can overflow that count and wrap to a tiny value rather than being rejected. I want the file path to check the real file size as a 64-bit value before allocating or reading anything. If it doesn't fit, I throw the usual "Failed to read the contents of the file [path] Error [...]" message, using a fixed error code (0x1b in the expected text) so Load and LoadJsonFile fail the same way. For CBinaryData::Append, I check that the existing length plus the new count does not exceed 4294967295, using subtraction so the check itself cannot overflow. When it fails, it throws "Failed to append. Binary data is limited to 4294967295 bytes" and changes nothing.

The test goes in alongside the other input-limit tests. I create the file empty and then grow it with std::filesystem::resize_file to (1 << 32) + 1 bytes. That should make it sparse on most filesystems, so the test stays cheap, and it also shows the size check happens before any read. The test asserts the exact message for both loaders, then removes the file. For the append case, the count passed is huge but the source is a single byte. That only works if the limit is checked before anything is read from the pointer. GetLength staying at 1 confirms a refused append leaves the data alone.